The end-to-end harness's shared header is heavier than it needs to be. It spells out every control id by hand with long names, and it exports a window-text helper that only the message-box check uses. I want the header trimmed to what callers need: shorter names for the move list and the status bar, and no one-off helper. Every control id must keep the same value so child lookups still find the same windows.

Today the Control enum gives each child of the main window an explicit value from BOARD = 1 through STATUS_BAR = 7. I can fold it onto one line with implicit numbering and leave a comment that names the controls. BOARD stays at 1 and the rest count up in the same order, so BLACK_HUMAN through the status bar keep the values 2 through 7. Game::Child lookups therefore behave the same. I'm shortening MOVE_LIST and STATUS_BAR as well, which means every caller has to move to the new names: Count, RequireLastEntry, WaitForInputHandled, RunWatch, and probably a few more places I should grep for.

WindowTextAnsi is declared here next to FindMessageBox and DismissMessageBoxes. As far as I can tell, its only caller reads the caption and message of the message box. I'll delete it from the header and from game.cpp, and have RequireMessageBox call GetWindowTextA directly into small local buffers. One catch: the helper used a 256-byte buffer, and a smaller local buffer cuts off longer text. That's fine for the short "Rezu" caption and the short expected messages, but any scenario whose message is longer than the buffer would fail the comparison. A message-box scenario should confirm that both caption and text still match exactly, and the whole harness has to build with the renamed ids.